When the reader is ended from outside, by a termination signal or by the session manager logging the user out, it shuts down without going through its normal close. Documents filed in « Mes archives » can then be lost. A session's end should unload the reader the way its own end does, without asking any question.

Main() starts the client and connects the main form's unloaded signal to QCoreApplication::quit. Nothing reacts to a session's end, so a signal or a logout skips frmMain's shutdown, and the archive window never gets to save. The host layer probably offers a way to register an end-of-session handler through host/endofsession.h. I'll set one here that calls unload with UnloadMode::AppWindows on the main window. I use that mode rather than ControlMenu because frmMain::onQueryUnload only asks about an unsaved archive in ControlMenu mode, and nobody is there to answer. runShutdown can check sessionEnding() and pass the same mode to the other forms. frmPanier can then tell from AppWindows that the session is ending.

The main window may already be gone when the handler fires, so I capture a QPointer and do nothing if it is null. That lambda runs on the host's end-of-session path. I should check whether it runs on the GUI thread before calling unload. A test should run the reader in a child process, file two documents, end it with a signal, with and without AutoSave, and with the archive either saved to a file first or never saved. The next start should find both documents when AutoSave is on. With AutoSave off, nothing should be written that the reader did not ask for.